Nothing in the map editor tracks whether the map has unsaved changes, or which file it came from. Opening a file, dropping one on the map, or closing the window throws away work without a word. Every save goes through a dialog that starts nowhere in particular and overwrites files without asking. Ctrl+S should save straight back to the open file, while Save and Ctrl+Shift+S still ask for a name. The dialogs should start at the current file or the last folder used. Unsaved work should be kept safe.

Today SpeedButton_SaveClick always opens AskMapFile in save mode and writes wherever the user points. The dialog has DontConfirmOverwrite set, so an existing file is replaced silently. It always preselects "*.kpl" with no starting folder. SpeedButton_LoadClick and DropDst1FileDrop each call TileData->LoadMapFile directly and replace the map without asking anything. They also duplicate the NotMapFileText message and the UpdateHistoryButtons call. FileOpenAtStart loads a candidate file and forgets its path. So the form cannot say which file is open or whether the map differs from it, and every loss of work comes from that.

First I give the form some state: an UnsavedChanges member, openFile and lastFolder, plus a recovery timer declared in the header. Saving splits into three steps. SaveMapTo writes to a path, reports a write failure and returns false. On success it calls MarkSaved, which probably records openFile and clears the modified state, and then RemoveRecovery. SaveMapAs always asks. SaveMap goes straight to openFile when there is one and otherwise falls back to SaveMapAs. The toolbar button keeps its current behaviour by calling SaveMapAs, and Ctrl+S maps to SaveMap. Returning bool everywhere lets ConfirmDiscard tell "saved now" from "save cancelled or failed".

AskMapFile gets a start argument. It could have taken a folder only, but preselecting the open file's name makes Save As much more natural. So if start is non-empty and not a directory, I set the directory to its absolute path and select its file name. QFileInfo::isDir is false for a path that does not exist, which is what I want for an openFile that has since vanished. If start is a directory it becomes the starting folder and "*.kpl" is still preselected. If start is empty, the dialog behaves as before. I also drop DontConfirmOverwrite so Qt asks before replacing a file. That matters more now that the dialog starts on the open file.

Loading moves into one LoadMapFileUnasked. It shows NotMapFileText on failure, and on success updates the history buttons, calls MarkSaved and marks the figures stale, since they describe the previous map. For the Load button I ask ConfirmDiscard before the file dialog, so cancelling either prompt leaves everything as it was. lastFolder updates only after a path is chosen and found. OpenMapFile serves drops and any other caller. It checks MapFilePresent before ConfirmDiscard, because a folder or missing file does nothing and should not trigger a question. OpenMapFile does not fit the window, which matches what dropping does today. FileOpenAtStart has to call MarkSaved on success, or Ctrl+S after start-up would open a dialog. Changing the map size in SpeedButton_bClick also stales the figures.

Other files need matching changes. closeEvent must ask ConfirmDiscard, except when closed from outside, where the recovery copy keeps the work. FormShow should offer a restored recovery copy in place of the start-up file. The modified flag, caption and recovery writing probably belong in a separate unit. CellsChanged has to be called from wherever cells change, and I still need to find those call sites. FitWindowToMap should also stay within the screen, since large maps can now be opened easily.

Tests should check these points. Ctrl+S with an open file writes without a dialog and clears the modified state, and it falls back to the dialog when there is no open file. A failed write returns false and leaves the map marked as modified. Cancelling the discard prompt on Load, drop or close changes nothing. Dropping a folder or a missing path asks nothing. A successful load records the file and marks the figures stale. The save dialog starts on the open file, or otherwise in the last folder.